The extra game's board window plays no sounds at all: units are placed and games end in silence, while the rest of the program is getting sounds. Both sides' placements and the game's end (win, loss or draw) should sound, through the program's shared sound setup, so that the extra game feels like the rest of the program.

Today ExtraGame takes only a QObject parent. When it opens its game window, it creates an ExGameWindow, sets delete-on-close and forwards closed, and passes nothing about sound. The window itself is built by ExtraGame, not by App, so App cannot hand it a sink directly. ExtraGame has to hold one and pass it along. I'll make the constructor take a SoundSink pointer first, defaulting to null, and keep the parent second. A null sink means silence, so tests and any other callers that build it without one keep working. OpenGameWindow then calls SetSounds on each new window before showing it. App owns a SoundBoard, which is declared before extraGame_ so it is constructed first, and passes its address.

The header needs the sound_sink include for the pointer type. A test should pin down three things. A window opened through ExtraGame with a fake sink records a placement sound when a unit arrives. It records the end sound when a game finishes. With no sink, nothing crashes.